The test where eight cells request thumbnails at once is meant to show that decodes on the shared pool take turns within the process-wide decode budget. Today it decodes 16-bit 4096 x 4096 PNGs and sets the budget to the animation limit, which makes the test heavy to run. Its memory bound also carries a 32 MiB margin, so it says little about whether only one picture is held at a time. The test should run quickly and still prove clearly that the heap holds about one whole picture, not eight.

Right now the test sets `DecodeBudget::setTotalBytes` to `ImageDecoder::kMaxAnimationBytes`. It builds a 4096 x 4096, 16-bit zero PNG, has eight `THGetTouchImageView` cells fetch it, and measures heap growth. The check is growth ≤ `kMaxAnimationBytes + 32 * kMiB`. Each cell's thumbnail must be at most 200 pixels wide, and `bytesInFlight()` must drop back to 0. Decoding eight pictures that large is what makes the test slow. And because the budget is tied to an unrelated animation constant, the bound does not directly express "one picture at a time".

My plan is to shrink the picture to 1024 x 1024 at 16 bits and set the budget to exactly one picture, `1024 * 1024 * 4` bytes. That is probably the decoded size at four bytes a pixel, which I still need to confirm against how the budget counts a picture. The bound then becomes that one picture plus 3 MiB. If the decodes do not take turns, eight pictures at once would blow far past this, so the claim is still tested, and more sharply than before. I prefer a local constant over reusing `kMaxAnimationBytes`. The budget and the assertion then describe the same quantity, and the test no longer depends on the animation limit's value. The existing `Restore` guard already resets the budget to `kDefaultTotalBytes`, so the change stays contained.

At this scale the printed growth would round to a few whole MiB, so I print it as a fractional MiB value, and I mention the one-picture budget in the message. I update the comment above the test to match: it should say the budget is one picture and why the pictures are small. The remaining assertions stay as they are: all cells get an image, thumbnails are at most 200 wide, and nothing is left in flight. One thing to watch is whether 3 MiB of margin covers the thumbnails and bookkeeping for eight cells.